Two problems with `pulsectl report`. First, `report stats` for a record gives one combined set of statistics. A record counted at several thresholds should instead get separate statistics for each threshold, in both the text output and the JSON output. Second, `report qc` with a source name that the journal has no records of prints a "no records" line and exits 0. A misspelled name then looks like a successful, empty run. It should fail with a nonzero exit and print an error that lists the check sources the journal actually has. The missing-background case should behave as it does now.

Today `Stats` calls `an::RecordSeriesStats(record)` once and prints one block of statistics under the record heading. In JSON it puts that block under a single "stats" key. A record taken at several thresholds mixes its counts in that one summary. I plan to loop over `an::RecordThresholdSeries(record)` instead and build one entry per threshold. Each entry holds the threshold in millivolts and that threshold's stats. The text gets an "at N mV" line before each `StatsText` block. The JSON key changes from "stats" to a "series" array, which is a format change that JSON consumers will see. I still need to check whether scripts or tests read the old "stats" key. I can't tell here what `RecordThresholdSeries` returns for a record with a single threshold. If it returns one series, the output keeps the same shape with one entry. That needs checking.

For `Qc`, an empty chart list with `o.sourceChart` set currently turns into the text "no QC SOURCE <name> records", printed to `out` with exit 0. A typo in `--name` is then indistinguishable from a source that truly has no data. I want this case to write an error to `err`, prefixed "pulsectl:", name the requested source, list the sources the journal does have, and return 1. That means `Qc` needs the `err` stream, so `RunReport` must pass it through.

To build the list of known sources I will add a helper that walks `an::QcRecords(journal, an::QcMarker::Kind::Source)` and collects the marker names in a `std::set`. The set removes duplicates and sorts the names, so the message comes out stable, like "Cs137, Sr90". When there are none, it says "none". Both the requested name and the list come from user input or journal text. I will pass them through `config::VisibleText` before printing, the same way the QA verdict output treats rule text, so odd bytes in a marker don't reach the terminal raw.

The background case has no name to mistype, and no records there is a normal state early in a series. So it keeps the "no QC BACKGROUND records" text on `out` with exit 0. I am not making it an error as well.

Tests should cover the following. `report stats --json` on a multi-threshold record yields one "series" entry per threshold, each with the right `threshold_mv`. The text output shows one "at N mV" block per threshold. `report qc` with an unknown source name exits 1, writes nothing to `out`, and its stderr message lists the journal's known source names sorted, with no duplicates. With no source records at all, the message says "none". `report qc` for background with no records still exits 0.